Two places build a 256-bucket byte histogram in the same way. One is the data-pixel counting in KelvoDataPixels::counts(). The other is the Huffman deflate block writer. Each keeps its own copy of the four-way interleaved counting loop, and the two copies use different counter widths. The counting should live in one shared routine so both callers stay consistent and any later tuning happens in one place.

Today counts() keeps four arrays of 256 uint64_t counters and fills them in turn, four bytes per step, so runs of one repeated index don't serialize on one counter. Leftover bytes go into the first array. Then, for every index with a non-negative slot, it adds all four histograms into that slot's count. writeBlock in the deflate code has the same loop with uint32_t counters and sums the four arrays into its literal counts. I'm moving the loop into a shared helper, kelvoByteHistogram(data, size), that returns one std::array<uint64_t, 256>. I choose to merge the four partials inside the helper instead of handing them back, because both callers only ever want the sum. With that, counts() adds histogram[index] once per mapped slot, and the reserved-offset handling after it stays as it is.

The helper returns uint64_t counts, which suits counts(). The deflate side copies the values into its uint32_t literal counts, which is fine since a block there is at most 128 KB. I'll also declare its `i` locally, because that variable used to be shared with the removed loop. A test should check that counts() matches a naive per-pixel count. It should cover sizes that are not multiples of four, an empty id image, and an image made of one repeated index.